The editor tests each manage the plug-in's editor view by hand. Every one creates the view from the controller, sets the host frame, attaches it to an X11 parent and then detaches, clears the frame and releases it. They also build a state at a given UI scale by patching a raw index into the default values. This copying is error-prone and easy to get subtly wrong, for example a missed release after a failed assertion. The test code should share one way to open and tear down a view and to make a scaled default state.

In this file the `Editor` helper calls `createView(Vst::ViewType::kEditor)` itself, sets `&mHost.mFrame`, and keeps a raw `IPlugView*` plus an `mAttached` flag. `Attach` casts `mParent` to a pointer for `kPlatformTypeX11EmbedWindowID`. The destructor detaches, clears the frame and releases. `Start` copies the default state values, writes `values[10] = uiScale` and rebuilds the state. The other tests repeat the same sequences, and those copies are now moving onto a shared host-side view wrapper, `wintest::HostView`, and probably onto a helper for the scaled default state too. This file should use the same ones.

I'm holding a `wintest::HostView` built from `host.mFrame` and calling `Make` with the controller in the constructor. `Attach` and `Detach` forward to it, and the destructor calls `Release` before destroying the parent window. That leaves `Editor` with no bookkeeping of its own. The wrapper has to track the attached state and make `Detach` do nothing when nothing is attached, or the existing `Detach` callers here would break. I still need to check that `Release` also detaches first, as the old destructor did, and that it copes with a failed `Make`. The old code guarded against a null view. For `Start`, I'd rather call one function that returns the default values at a UI scale than keep the magic index 10 in several places. The `uiScale != 1.0` check stays.

Nothing here should change behaviour. The existing attach, picture and repeated-open tests should still pass unchanged, which confirms the wrapper keeps the same lifecycle.